On a multi-pack line, one slow answer, such as a pack busy writing its parameters, stretches every pack's turn for the rest of the session and slows everyone's sampling for good. Turns should follow recent answer times: keep long turns for a pack that is always slow, and forget a one-off delay after a while.

Today only noteLateAnswer raises m_slowestMs. It measures from the previous request to the moment the late bytes are handled (m_clock()), adds SlowMarginMs, caps the result at MaxTurnMs, and only ever raises the value. start() resets it to zero, and nothing else ever lowers it. On-time answers are never timed, so a pack that is steadily slow but always inside its turn leaves no trace. A single outlier, once seen, stays for good. The fix is a slowest value that ages out, kept in a small two-window object (SlowestAnswer) beside m_slowestMs. m_slowestMs stays as the turns' copy of that value.

Timing also needs a better end point. I record the gate's lastArrival() in takeHeld before the gate is reset, and measure from the request to the answer's last byte. Both takeFrame and noteLateAnswer feed one function. It skips lines with fewer than two packs, and it emits turnChanged only when turnMs() actually changes. start() has to reset the window. A test should feed one slow answer followed by steady quick ones, a steadily slow pack, and a silent line, and check what the value is at 10 and 20 minutes.